Key names that begin with several byte-order marks in mixed order are not fully cleaned. A UTF-8 mark sitting behind a UTF-16 one survives, so a key written at the start of a file can still be read back as a different key or make the file look UTF-16. All leading marks should be removed, whatever their order.

Right now usableName trims the name and then, for keys only, runs two loops one after the other. The first removes leading UTF-8 marks (EF BB BF) and the second removes leading UTF-16 marks (FF FE or FE FF), trimming blanks each time. Because the UTF-8 loop finishes before the UTF-16 loop starts, a name such as FF FE, then EF BB BF, then text loses the UTF-16 mark and keeps the UTF-8 one. A key beginning that way still misreads at the top of a file. The same gap exists with blanks between the marks.

I could run the two loops again inside an outer loop. Merging them into a single loop is simpler: on each pass I look for either mark, remove it, trim blanks, and continue until a pass finds nothing. The loop starts only when isKey is true, so section names behave as before. When no mark is present, substr(0) followed by trimmed leaves the name as it was. Tests should cover interleaved marks in both orders, marks separated by blanks, a key that is only marks (it should end up empty), and a non-key name that starts with a mark and must stay unchanged.